The tests and the host reach straight into the control's internal class. They include its header and read fields such as the document pointer, the fill colour, the current page and the left-out counts through a module export that hands back the raw object. This ties every caller to the control's private layout, so changing that class breaks the host and the tests. What is wanted is for callers to observe the control only through its COM interfaces and a small set of narrow module services. Internals could then change freely.

Right now the module exports a control_state function that returns a CTesselCtrl pointer. The persistence tests use it to check that m_pDocument stays null after a stream or storage load, and to read m_clrFillColor after a page that sets only FillColor. The dispatch tests and the host's dump and left-out reporting use it the same way, so each of them includes control/tessel_ctrl.h. The trouble is that these callers depend on the class layout itself and not on any behaviour they can observe.

I want the host and the tests to use what the control already publishes, and to add small services only where no interface exists. The fill colour is easy, because ITesselCtrl::get_FillColor returns it, and that is the same path a script uses. For "no document was built" I plan to use the tree-dump service, which returns false when there is no document. The assertion then becomes EXPECT_FALSE of dump_tree writing to stdout. The current page and the left-out counts have no getter, so they go into a plain report struct that the module fills in. The host also splits its library loading into a separate module object, with ControlHost built on top of it.

Once this is done the test file no longer needs the control's header. The stream and storage round trips should still show that loading restores only the properties and builds nothing. The reloaded FillColor must read back as 255 through the interface. I should check that the dump service really reports false for a freshly loaded control with no document. If it does not, the "no document" assertion would not hold.